The result list shows pairs only in the order the check found them. Users cannot sort pairs by size, in either direction, or by the base file's path. They also cannot remove or act on several selected rows at once without the selection jumping around. Sorting should keep each pair's rows together. Selection and the current row should follow their rows. Pairs found later should land in the chosen order while the check is still running.

Today the model only appends: AddPair and AddPairs push pairs onto the end and Flush tells views about the new rows. RemoveRow drops one row at a time. PairList is gaining an order and can sort, remove many rows and report each former row's new place (-1 for removed). The model has to turn that mapping into something views can follow. I'll funnel every reordering through one private MoveRows helper. It flushes pending rows, emits layoutAboutToBeChanged, runs the change, remaps persistentIndexList through the returned vector, and emits layoutChanged. Selection and current row live in persistent indexes, so they carry over for free. That avoids resetting the model, and a reset would lose the selection.

When the list is sorted, new pairs insert among shown rows instead of at the end. So AddSorted records every row's key first, adds, then asks RowsOf for their new places. If adding throws partway, the pairs that fitted are still listed; the layout change must finish before I rethrow. RemoveRows should ignore out-of-range rows and do nothing when none remain. Afterwards it needs AllRowsChanged, since partners now stand alone. Tests should pin sort order, ties kept in found order, and the returned mapping.